Loading a raw palette briefly holds every colour twice: once as the bytes read from the stream and again as a separate array of 32-bit colours. Large palettes therefore use double the memory budget they need. A raw palette should load within the size of its colours alone.

Right now `Palette::loadRaw` takes `count = available() / 4` and reads `count * 4` bytes through `readAnnounced<uint8_t>`. It then charges `LoadScope` another `count * 4` bytes and allocates a separate `uint32_t` array to hold the colours. For that moment both buffers are live and both count against the budget, even though the bytes and the colours have the same size. Each colour depends only on its own four bytes, so the conversion can be done in place. I'll read straight into a `uint32_t` array with `readAnnounced<uint32_t>(stream, count)`. The loop then treats each element as its bytes, swaps them with `swapIfNeeded`, and writes the assembled value with alpha forced to 0xFF000000 back into the same slot.

This is safe because all four bytes are read into locals through `b` before the store. I'm assuming `readAnnounced<uint32_t>` handles the charge and the zero-count case the way the old code did with `count ? count : 1`; that needs a look. A failed read still returns 0. A test should check that the colours are unchanged, including the byte swap and alpha, and that the budget for a palette near the limit is charged only once.